Reading a column that a predicate never defines is not caught in every case. When the predicate is written as facts, such as Q(a: 1); Q(a: 2), the access to Q(b: ...) is not rejected. A program that defines its own Today(1); Today(2) and then reads Today(date: x) compiles against the built-in Today table and ignores the user's definition. All of these should fail with a single clear message: "Unknown column 'b' for predicate 'Q'". Separately, a Count inside a combine on PostgreSQL is typed as numeric, so it comes back as a decimal. It should be a whole number, as it is on the other engines.

The error tests in this file pin the current message for a missing column: "Predicate 'Q' does not have an argument 'b', but this rule tries to access it." That case covers only a predicate built from a rule (Q(a: x) :- R(x)). Two neighbouring cases have no test that expects an error. One is a predicate given as a table of facts. The other is a user-defined Today read by a column it lacks. The TablesInContext test even expects "Today(1); Today(2); P(x) :- Today(date: x);" to compile to the built-in SELECT date('now') AS date. That means the user's own Today is ignored and the built-in one quietly takes its place. That is wrong. Once a program defines Today, its own columns should decide what can be read.

I want one check, worded "Unknown column 'b' for predicate 'Q'", that covers a predicate however its rules are written. I will add the fact-table Q case and the user-defined Today case to the Errors table, both expecting that message inside the usual "Compile error in rule:" wrapper. The built-in Today test should then be the bare "P(x) :- Today(date: x);", so that it still checks the built-in table when nothing shadows it. Where the column check lives, and whether table-form predicates reach it at all, still needs a look in the compiler. The new wording also has to come from that one place so every case matches.

The PostgreSQL combine type is a separate fix carried in the same test file. In CombineValuesAndColumnsOnPsql, combine_psql_type currently reports "numeric" for a Count. PostgreSQL's COUNT is a bigint, and casting it to numeric makes it come back as a decimal, while DuckDB and SQLite return integers. A Count or ExactCount should therefore report "bigint". The other entries stay as they are: numeric, text and numeric[] for those combines, and no type at all when there is no aggregation.

The tests should fix the exact error text for all three missing-column shapes. They should check that the built-in Today table is still used when the program does not define Today. They should also check the bigint type for a count alongside the unchanged types of the other combines.